The atomic helpers atomic_load, atomic_store, atomic_init and atomic_fetch_add only accept plain 32- and 64-bit integers. A field declared as std::atomic cannot be passed to them. Tests and code need to read such a field, for example a scheduler waiter's choked flag, through the same helper calls. Making a flag atomic by its type should not force rewriting every place that uses it.

Today the header wraps plain std::int32_t and std::int64_t variables in std::atomic_ref for atomic_load and atomic_fetch_add, and probably does the same for init and store. Callers such as the tests that read waiter.choked go through FFmpegHeader::atomic_load. If a field becomes std::atomic<T>, those calls no longer match any overload. I will add template overloads that take std::atomic<T>. Init stores with relaxed ordering, as an initialisation would. Store, load and fetch_add use the default sequentially consistent order, probably matching the atomic_ref versions. The load takes a const reference, so it also works through const paths.

The value parameters use std::type_identity_t<T>. That way T is deduced only from the atomic argument. A literal like 0 or 1 then converts instead of failing deduction against std::atomic<bool> or std::atomic<std::int64_t>. Plain integers still take the existing non-template overloads. A test should call each helper on both an atomic field and a plain integer, and check the values.